Two stroke benchmarks each carry their own copy of a "person hatching" generator, and one also has its own writer for the 2048-pixel map picture. The copies have already drifted apart: different seeds, step ranges and area bounds, so the two benchmarks do not price the same kind of drawing. I want both benchmarks to draw with one shared hatching pattern and one shared map picture, each passing only its own area and counts, so their numbers can be compared and a change to the pattern is made in one place. What the benchmarks measure must stay the same.

In this benchmark, Hatching(left, top, count) builds freehand StrokeAdd strokes on ImageLayerDrawing with an inline linear congruential generator seeded with 4242. Each stroke has 12 plus next(19) points, starts at left + next(600 - 100) and top + next(400 - 20), and steps by dx = 2 + next(3) and dy = next(3) - 1, with a one-pixel zigzag. WriteMapPicture fills a kSide-square BGRA image with a gradient and saves it as PNG. The other stroke benchmark's PersonStrokes does nearly the same with seed 12345, dx = 2 + next(4) and dy = next(5) - 2, over the whole map less a margin. These are two copies of one idea that have already drifted.

Rather than have one benchmark include the other's code, I move both into a shared benchmark header next to BenchHost.h. The hatching helper takes a count and an area given by its left and top corner plus a width and height for start points. Here that area is 500 by 380 from (left, top), which is the range the old code actually drew start points from: the old comment said 600 by 400, but the inner subtraction reduced it. I correct the comment to match. The map writer takes the path and the side, so BM_PersonStroke passes kSide.

Unifying the two means at least one benchmark's strokes change: seed, step ranges, or both. Timings taken before and after this are probably not directly comparable, and I accept that in exchange for the two benchmarks drawing the same kind of stroke. Strokes still need to start far enough from the right and bottom edges that their points stay on the picture and inside int16_t coordinates. The other file's call, with 50 and kPersonSide - 200, keeps the same margins it had before.

Along with this, I am changing CImageValue on the host. EnsureHostLayers now returns early for the drawing layer when the map has no drawing file and its picture's size is already known; a new m_sizeOf records the picture name the size came from. This way the first ink on a closed map without a drawing decodes no picture. The StrokeCost test should pin this down: a closed bare 300-pixel map takes a stroke, its picture stays unloaded, and its drawing gets width 300 with ink at the stroke.